The data layer carries leftover API surface that nothing in the application uses, and it also sets two default connection parameters that do nothing for it. Trim the interface down to what is actually used, so maintainers don't have to keep unused entry points working and tested.

Query has clearSql, recNo and hasField. clearSql only calls setSql with an empty list. recNo returns m_impl->row. hasField scans m_impl->columns with equalsIgnoreCase. Connection exposes the raw params() list and is built with "DEFAULT DRIVER=dBASE" and "ENABLE BCD=FALSE" next to "PATH=". The SQL helpers also keep wrapConditions, which just returns keptCondition. My reading is that these are unused outside their own tests, though I'd still grep the whole project before deleting them. The reason for deleting rather than keeping is that each one is either a trivial alias or an accessor that invites callers to depend on the parameter list's layout.

Once these go, the header declarations and their comments have to go with them. The condition test then checks only keptCondition. The connection test can no longer read params(), so it should check values through param(), with the name matched regardless of case. A fresh Connection should give an empty PATH. After setParam, including the failing-path case, PATH should read back exactly the value that was set.